Test and fixture comments describe a drug's dosage variant as a "specification" in some places. The rest of the wording elsewhere means "strength", so the mixed terms read as two different things. The comments should say "strength" throughout, so readers are not misled about what the demo data and the tests check.

The test DrugRowsTheOrderScreensRelyOn counts two BM_YD0000 rows for order drug 501 and calls them "two specifications of one order drug". The fillDemoDictionaries fixture sets the "may be dispensed" flag to '1' for order drug 501 and says "another specification" may be dispensed. The herbal order test in OrdersDb also says "no specification". Each of these means the dosage strength variant, such as the [5mg:1ml] in the browse text, and the word clashes with "strength". The d.spec field name probably remains, because only comment wording is at issue here.

This is a comment-only edit. Every query, the count of 2, and the order drug 501 condition stay exactly as they are, so there is no behaviour to pin down and no new test is needed. I only need to rewrite the three comments together so the vocabulary matches across the fixture and both test files. It is also worth grepping the repo for other stray uses of "specification" meaning the same thing.